The plan view misbehaves in two places. Zooming in on the underlay with a click does not keep the clicked point under the pointer; the view lands in the wrong place. The right-click that resets the zoom leaves the image unfitted to the view.

The wall check modes (基準壁面, the stub and short wall checks, and the XY wall move) draw the thick, labelled core lines over the marks they show, which hides those marks. In these modes the core lines should be drawn thin and without labels, and in 基準壁面 they should all be lime, so the check marks stay readable.

ZoomUnderlayStep works out the scroll after a zoom step by scaling the clicked x and y by scrollRange over the old image size, oldW and oldH. The caller supplies that range, probably as the scroll area's range at the moment of the click. By then the function has already recomputed v.ImageWidth and v.ImageHeight for the new zoom. The passed range most likely still belongs to the old image, so the clicked point ends up in the wrong spot. The new image size is already on hand in v, and it is the range the scroll area will have once it resizes. I scale by v.ImageWidth and v.ImageHeight instead, and I drop the scrollRange parameter altogether. Keeping it would only invite callers to pass a stale value. The offset stays as it is: take away x and paintBoxPos, so the pointer keeps its place in the viewport.

Also in that function, the button 2 path with WholeImageTag == 0 calls resetZoom but tells the caller nothing beyond the usual result. I set a refit flag on the result there so the caller fits the image to the view again. The caller's handling of that flag still needs checking. The whole-image branch is unchanged.

In PaintCoreLineOverlay, the thin pass colours each line by its kind, with the Excl override to yellow or lime. I add a lime override when s.V.ReferenceFace is set. It comes after Excl and before the 棟 override, so ridge lines stay grey even in 基準壁面. The thick pass over the named lines is what draws the wide strokes and the labels. I skip it whenever ReferenceFace, StubWallCheck, E.ShortWallsTicked or MoveWallsXY is set. I do this by making the loop bound zero rather than returning early, because any code after the loop should still run.

Every call site of ZoomUnderlayStep has to drop its scrollRange argument, including the existing zoom tests. Their expectations should still hold, since they check zoom levels, repaint and the frame-centring cases.

A new test should go through each mode against the plain case. It checks the colour on the line, and checks that a pixel just beside it is white, which it would not be under the 3-pixel thick stroke. It also checks that the "[W1]" label is gone in every check mode and present otherwise. For the XY move, it checks that the end discs appear: lime for a plain end, red for a picked one.